The fuzz target for the reading in context only ever runs the toneless styles. Convert now writes in context in every style, including tone marks, tone numbers and Zhuyin, so those outputs get no fuzzing against the plain reference reading. The target should also drive the styles with tones. For them it should check that the result is the reference reading and keeps to the length limit. It should expect valid UTF-8 whatever the input encoding, and it should only insist on ASCII output where the style can produce it. The per-character token check should still cover the toneless reading.

Today the first byte's bits go to ReferenceContext::OptionsOf, which sets the encoding, the switches and the length limit, and the options stay const. The style is whatever OptionsOf leaves, which is probably always toneless. After that the target requires three things. The result must match ReferenceContext::Convert and stay within max_length. Without keep_symbols it must be pure ASCII. When the input is UTF-8 it must be valid UTF-8. None of this exercises the wide syllable pieces for ToneMarks, ToneNumbers and Zhuyin, which the writer now has alongside the narrow ones.

I want bits 4 to 6 of the choice byte to pick a style. Only the values 2, 3 and 4, which I take to be the tone styles, replace the default, so three inputs in eight fuzz a style with tones. The other five keep the toneless coverage, though less dense than before. This needs no extra input byte and leaves the length and piece bytes as they are. It means options can no longer be const.

Some invariants have to change. Tone marks and Zhuyin write non-ASCII syllables, so the ASCII check applies only outside those two styles. ToneNumbers stays ASCII, because its tones are digits. A style with tones always writes UTF-8, even from GBK input, which matches the reference treating such output as UTF-8. So the UTF-8 validity check runs when the input is UTF-8 or the style has tones, and the message should no longer say "of UTF-8". The reference has also gained a rule that sets a syllable apart after a letter or digit, which the comparison covers automatically.

The per-character token pass switches to FixedTable. I'm not sure the fixed-table reading supports tone styles in TokenReader, so that pass should reset the style to Toneless and keep checking what it checked before. The in-context CheckTokens keeps the fuzzed style, so the in-context tokens of the tone styles get checked too. The deterministic test loops over each tone style, several option bits, both encodings and a small limit, and pins the same equality with the reference.